When you delete all the problems of a lesson in the exercise editor, the confirmation only says "this lesson". The user can't tell which lesson is about to be wiped. The question should name the lesson by its number and quote the start of its first statement, so nobody clears the wrong one by mistake.

In `creerexercice::commande`, button 4 returns early when `etat.leconcourante <= 400`. Otherwise it asks a fixed question ("Désirez-vous effacer tous les problèmes de cette leçon?") before calling `viderlecon`. The lesson number is available as `etat.leconcourante`. The first problem's statement lines sit in `etat.enonce[l][baselecon + 1]` for lines 1 to 7. I'll join the non-empty, `sansblancs`-trimmed lines with spaces and stop once I reach 40 characters. I then cut back to the last space at or before 40 and add "...". If no space is found, `rfind` returns npos, and `substr(0, npos)` keeps the whole string with "..." added, which is acceptable. If every line is empty, I drop the quoted part and show just the number. The « » quotes and the accented text go through `cp1252` like the rest of the string.

The sequence deletion prompt is getting the same treatment, built from the sequence number and its title, so both questions read alike. The existing editor test checks the old exact text. Since the excerpt depends on the fixture's statement, the test should check only the prefix up to "leçon 402 (« " and the " »)?" ending, plus the unchanged style flags.